Two familiar desktop behaviours are missing from the framework. A control's assigned popup menu never opens. That should happen on a right-click over the control, or from the keyboard via the context-menu key or Shift+F10 on the focused control. When a control has no menu, or its menu has AutoPopup turned off, its parent's menu should open instead. Hints never appear either. A control with ShowHint and a Hint should show a hint window below the pointer after Application's HintPause, and hide it after HintHidePause, on leaving, or on a press. Ported applications depend on both.

At present TControl::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE only to set mouse_in_control_ and fire OnMouseEnter and OnMouseLeave. WM_CONTEXTMENU has no case of its own. So a PopupMenu assigned to a control is stored but never used, and Hint and ShowHint are just data. TApplication has nothing about hints at all. The platform layer already routes WM_CONTEXTMENU from the keyboard to the focused window with lParam (-1, -1), and then on to the parent when nobody answers. The framework therefore only needs to answer at the right level.

For menus I am adding a PopupContextMenu(x, y) on TControl, called from a WM_CONTEXTMENU case. It returns false when there is no TPopupMenu or AutoPopup is off. In that case WndProc falls through to DefaultHandler, and the message climbs to the parent. That is exactly the fallback I want: a panel without a menu shows the form's, and so does a label whose menu has AutoPopup off. When the coordinates are (-1, -1) the menu opens at the middle of the client rectangle, converted to screen coordinates. Before calling Popup I set PopupComponent, so OnPopup handlers know which control asked. I prefer this to building the lookup into the platform, because AutoPopup and PopupMenu are framework ideas.

For hints I am putting the state in TApplication rather than in each control, because only one hint can be up at a time. It holds the current hint_control_, a hint_showing_ flag, and one timer id on the application window. HintMouseEntered cancels any earlier hint and starts a HintPause timer, but only if ShowHint is on both globally and on the control and the Hint is not empty. Entering the same control again does nothing. When the timer fires and the hint is not yet up, it checks that the control still has the mouse. Then it shows the hint at the cursor and re-arms the timer for HintHidePause. When it fires again it hides the hint. HintMouseLeft and any mouse-down in HandleMouseMessage call CancelHint.

There are edge cases. OnMouseEnter handlers may free the control, so I hold a WeakRef and tell the application only if the control is still alive. The TControl destructor must call ControlDestroying, or a pending timer would use a dangling pointer. StopHintTimer checks IsWindow before KillTimer. Negative pauses are clamped to zero. A HintHidePause of zero means the hint stays until the mouse leaves or something is pressed. Turning Application's ShowHint off cancels at once.

The tests need to pin down several things. A right-click on the label opens the label's menu with its top-left at the click point and PopupComponent set to the label. A right-click on the menu-less panel opens the form's menu. Both VK_APPS and Shift+F10 on a focused button open its menu at its centre. With AutoPopup off the form's menu opens instead. The open menu is found by its #32768 class and closed with Escape from inside the menu loop. The platform input test checks that plain F10 and Shift alone send no WM_CONTEXTMENU.

For hints, nothing shows just before the pause, and the hint shows just after it. It carries the hint text, sits below the pointer, and leaves the form active. It is gone after the hide pause. A control without ShowHint shows nothing, and a mouse press hides the hint. Leaving before the pause cancels it, leaving after hides it, and freeing the control while the hint waits shows nothing.